The helper that drains and throws away what a client sends over the metrics endpoint reports through an awkward pair: a bool for "still open" plus an out-parameter that adds to a caller's counter. Callers that don't care about the byte count still have to declare a dummy counter. The same erase-remove idiom for taking a connection out of the idle and closing queues is also written out by hand in several places. I want the draining helper to return its result directly and the queue removal written once, so these paths read clearly.

Today discardAvailable(descriptor, discarded) reads up to 16 chunks of 4096 bytes with MSG_DONTWAIT and adds each read to a counter owned by the caller. It returns false when recv yields 0 or fails with something other than would-block, and true otherwise, whether the loop stopped on would-block or hit its read limit. In adopt, the 503 path declares a local qint64 only to satisfy the signature, calls the helper twice, and ignores both the result and the count. In readable, the Closing state declares a counter, calls the helper, folds the count into m_largestDiscard and then drops the connection if it was not open.

The two outputs depend on each other: the count only matters while the connection is still open, and "closed" needs no count. A std::optional<qint64> fits that exactly. nullopt means the peer closed or the connection failed, and a value is the number of bytes thrown away in this call. The counter becomes local to the helper and starts at zero on every call, so adopt can call it without any setup. I keep the existing conditions. A zero return or a hard error gives nullopt. Would-block ends the loop and returns what was read. Reaching the read limit also returns what was read, and the kernel keeps the rest and marks the socket readable again.

There is one small behavioural shift in readable. It now updates m_largestDiscard only on the open branch, so bytes read in the same call that finds the close are no longer counted toward the largest discard. That figure is a diagnostic high-water mark, so I accept this. If any test asserts on it around a closing client, it probably needs a look. adopt also stops carrying the count across its two calls, but it never used it.

The erase-remove over a std::deque of pointers appears in readable for m_idle and in drop, where a loop runs it over an initializer list of m_idle and m_closing. A small template in the anonymous namespace, taking the deque and the item, covers both. drop then makes two plain calls, which reads better than looping over pointers to the containers.

Tests should pin down three things. A closing connection whose peer sends data keeps being drained without being dropped. A peer that shuts down its side gets dropped on the next readable. A large flood is read at most 64 KiB per call, so the call returns a value rather than blocking. The 503 rejection path should still send its answer and close cleanly.